When a viewer folder is read, every entry in the map's "layers" array becomes a layer of the composition. The viewer only ever draws the first three, so any extra layers produce a composition that does not match what the viewer shows. Reading should keep at most the first three layers.

ReadViewerFolder takes the blocks from final.png, then goes through every element of the "layers" array in the map JSON. For each one it builds a cells vector of width × height, filled with zero, and copies in up to that many entries from the layer's "data". Because the loop bound is json_array_size(layers) with no cap, a file with four or more layers carries layers the viewer never draws. Anything that compares or re-renders the composition then sees content that is not visible.

I'll cap the loop at the smaller of the array size and a named constant of 3, with a comment tying it to the viewer. That mirrors the std::min already used for the data copy, so I need to include <algorithm>. Files with fewer than three layers, or with none, behave as before, since json_array_size still bounds the loop. A test should feed in a map with more than three layers and check that the result holds exactly three, taken in array order. It should also check that a map with two layers still gives two.